When a deletion of synced files waits for a confirmation code and another computer moves the file on the disk or saves a new version of it, the last code still goes through if no pass here has noticed yet, which happens while sync is paused or between two passes. The confirmation should be withdrawn with a clear reason, the disk should keep the file, and every later code should be refused too.

Right now `submit_factor` decides whether to withdraw from `confirmation_targets`, which holds only page paths. It checks the computer with `lstat` under the sync folder and checks the store through `entries_for_paths`. So it sees an item put back here, or an entry a pass has already dropped. Anything that happened on the disk after the last pass is invisible to it. A paused sync runs no passes, so a moved or re-versioned file gets deleted anyway. Forcing a pass before sending the code would break pausing. Instead I will keep a richer record per open deletion, under `open_deletions`, and check the computer first and then the disk through the `Api` before any code goes out. A moved or deleted item gives the existing "gone" text. A newer version gets its own "changed on the disk" text. If the disk cannot be asked, the call fails with that error and no code is sent.

A withdrawal should stand once made, so later codes hear the same reason without asking the disk again. `cancel_confirmation` then only needs to withdraw and forget. It becomes void, and the command answers null, because checking the disk on every page-side cancel would be a pointless call. Logout, a login to another account, and a folder change all reset the stores, so those paths must forget every open deletion. Tests should cover the paused and running cases, moved versus new version with the exact texts, the disk keeping the file, and a null result from cancel.